The queue buttons on the watch page and the queue page route through the platform's library queue action, but the app does not reflect the change right away. After a click, or Enter or Space on the focused button, the button label and the queue page keep showing the old state until some later input. When two activations land in the same frame, the second is judged against the stale library, not the one the first just changed. A click should toggle the item at once, hold on later frames, and keep keyboard focus. Tests should exercise this through the real routing.

A queue button does not change the LumeApp's library directly. It produces a control invocation that the platform carries out through its routing, against an action host document that the LumeApp shares. The LumeApp picks up that document during its own sync at the start of a frame. The platform drains invocations through take_control_invocation after that sync and runs each one before asking for the next. Today nothing in that loop re-reads the shared document. The library in the app stays as it was at sync time until the next frame that something else triggers, and the view is not marked dirty. So the label still says "Add to queue: shared watch queue" after the item has been queued. A second invocation in the same drain is also checked against the library before the first one took effect.

The fix belongs in take_control_invocation. Each call there comes after the previous invocation has been carried out, and one final call finds the queue empty. At the top of the function I re-read the library document. When it reports a change, I call set_dirty. This mirrors each routed action before the next invocation is considered, and the frame rebuilds with the new state. I considered two alternatives. One is mirroring only in the next frame's sync, which is the behaviour that causes the lag. The other is having the button mutate the library itself. That would bypass the shared document, which the window's routing is meant to own. Re-reading on every call costs a document read even when nothing changed. I rely on read_library_document reporting whether anything differs, so the view only goes dirty on a real change.

The test harness also needs work. Its FrameDriver has no control handler, so invocations are simply dropped. I give the harness an opt-in route_controls. It builds a platform App over an in-memory ActionHost, registers the entry's actions the way launch does, attaches the shared host to the LumeApp, and installs a handler that calls route_control_invocation. If routing fails, the handler fails the test with the control id and the error. Existing tests that don't opt in keep their current behaviour. The platform App has to outlive the driver's handler, so the harness holds it as a member.

There are several edge cases. Two press and release pairs that reach one frame must toggle twice: starting from queued, the item ends queued again, and that only holds if the second invocation sees the first's result. On the queue page, removing the item should make its row, and with it the button, disappear in the same frame. Activating from the keyboard rebuilds the view, and focus must stay on the button with the same id across that rebuild. Otherwise a following Space would land elsewhere.

The tests pin this down through the accessible name of the button, read via a small helper that returns an empty string when the button is absent. One test clicks to add, checks the label on the click's frame and the queue across five more frames, clicks to remove, and then covers the double activation in one frame. It finishes on the queue page, where the button removes the item and the button itself goes away. A second test uses Tab to reach the button, queues with Enter, checks that focus is still on it, then unqueues with Space and checks the label.

What else needs a look: whether read_library_document has side effects that are unwanted when called repeatedly within a frame. I also need to check whether any other code path takes control invocations and relies on the old stale behaviour.